Long streamed replies get slower to render as they grow. Each new piece of a reply makes the Markdown body parse its whole text again, even though only the end has changed. The row diff already keeps the rows above from being rebuilt, but the parse itself costs more with every piece. When the text only grows at its end, the finished part should not be read again. The rows must stay exactly as a full parse would give them, including the spacing between rows. Tests also need a way to see how much text the last parse read.

Today `applyText` runs `rowsOf(parseBlocks(text))` on the full text every time, then diffs the result against `m_rows` so that only changed rows are announced. That diff saves layout but not parsing. Across a streamed reply, every piece re-reads everything before it, so the total work grows far faster than the reply does. I could make `parseBlocks` itself incremental, but that means threading state through the whole parser. Instead I'll keep a stable point in `m_text`: an offset, plus the count of rows before it. When the new text starts with the old one, I re-parse only the tail and prepend the kept rows. Any other text, or having no point yet, falls back to a full parse and resets the point.

The point must be a place where nothing later can change the earlier rows. That means the last blank line that is outside an open code fence, judged by an odd count of fences. The prose since the last fence also must not contain a `|`, since a table could still be forming. I count the kept rows by parsing the text before the blank line on its own. If that count is zero or exceeds the current rows, I keep the old point. The gap of the first tail row is the subtle part. Parsed alone, that row starts a reply, but in place it either continues the text block (gap 5) or begins a code block or table after earlier rows (gap 10). So I remember which case the point sits in. I also record the parsed length and expose it as a property notified by `textChanged`.

A test should stream a long reply piece by piece and check three things. The rows and gaps must equal a one-shot parse. The parsed length must stay bounded by the unfinished tail. Blank lines inside an open code block, or near a table, must not move the point. Replacing the text must reset to a full parse.